Delete Checked copies every path it works on when it takes its plan. With half a million ticked rows and candidates, that is a lot of duplicated path strings held for the whole run. It costs memory and time before any file is touched. Removing the deleted rows afterwards also indexes every candidate path, even when only a few rows go. The plan should refer to the paths the tables already hold. The row removal should only index the paths it actually needs, so large deletions stay cheap.

Today DeleteTarget and DeleteKeeper each own a std::string path, so PlanDelete copies the path of every ticked target and every keeper of a matching size. I want both to hold a std::string_view into the table rows instead. DeletePlan's comment then has to say that the tables must stay unchanged while the plan is in use. I could share ownership with a shared_ptr or intern the strings, but the tables already outlive the plan's use, so a view costs nothing.

In this file the paths pass to code that still takes std::string or const std::string&. In WhyUnverified, StatPath gets std::string(target.path). In RunDeletePass I build one local std::string for each verified target and pass it to either the deleter or DeleteIfUnchanged. That copy is short-lived and happens once per verified target, which is fine. In VerifyCopies, paths.push_back stops compiling from a view, so I switch to emplace_back, which constructs the element explicitly. I still need to check what element type paths has, and whether IdenticalClasses reads the strings later. Elsewhere, the no-copy question text concatenates the path in two steps, because "\n" + string_view does not build. PlanDelete also reserves its targets.

PlanRowRemoval now collects only the paths that go and indexes just those, skipping the index entirely when nothing goes. Tests should cover a deletion with a custom deleter, to check that it still receives the full path. They should also cover duplicate candidate paths removed in order, and a run where no rows go.